When a message's HTML body is shown, the temporary .htm file holds plain UTF-8 with no byte order mark. If the HTML's meta tag names another charset, such as iso-8859-1, the browser shows accented letters and quotes garbled. Reading a stored htmlEmail file back assumes UTF-8 too. That breaks bodies saved in Windows-1252 and keeps a leading mark in the text. Both directions should give the right characters.

Today MessageViewer::addHtmlBody writes body.toUtf8() to the temporary file, and addStoredHtml reads the saved file with QString::fromUtf8. The received-message storer already writes saved HTML bodies as a UTF-8 byte order mark followed by the UTF-8 text, so that a browser ignores the declared charset. The viewer's temporary file lacks that mark, so a browser follows the meta charset and misreads the UTF-8 bytes. On reading back, fromUtf8 probably keeps the mark as a leading character, and it turns 8-bit bytes from older files into replacement characters.

I'll put both directions in the text-decoding code that the storer will also use, so writer and reader agree. The reader strips a mark. Without one, it takes valid UTF-8 as is and otherwise falls back to Windows-1252. Tests should check the exact bytes of the temporary file (mark plus UTF-8 despite a meta tag naming iso-8859-1). They should also check that UTF-8 with a mark, UTF-8 without one, and Windows-1252 without one each read back to the same htmlBuffer and the same pane text.